The program always keeps its league in the folder it runs from. Installed in a system folder such as /usr/bin, or run from any folder it cannot write, it has nowhere to store. I want a clear choice of folder. A folder the user names is used and created if missing, but only when its parent exists. Otherwise the program's own folder is used if it is not a system install and is writable or already holds a league. Otherwise the per-user XDG data folder is used. A league in a read-only folder should open for viewing, and folder locking must still work there.

Today the data folder comes from DataDir::ofApplication, which just wraps QCoreApplication::applicationDirPath. Nothing checks whether that folder can be written or is a system location. Once the program is installed, every store fails. I am replacing that with DataDir::open(named, programFolder, ...), which applies three steps in order. A named folder wins and is made without parents. Next comes the program's folder, unless it resolves to a known install folder such as /usr/bin or the configured bindir; the check follows the canonical path because /bin can be /usr/bin. That folder also has to be writable or already hold a league file. Last comes $XDG_DATA_HOME/velmora, or ~/.local/share/velmora, made with its parents at mode 0700.

"Writable" is the delicate part. access() or QFileInfo::isWritable would let root write anywhere, so the choice would change with who runs the program, and tests run as root would prove nothing. io::readOnlyFolder therefore checks a read-only mount, then takes the one permission class the kernel would apply: owner, then group including supplementary groups, then other. It needs both the write and search bits of that class. This means mode 0577 counts as read-only for the owner even though everyone else could write. That is surprising, but it matches what the kernel does to a non-root owner.

I want table-driven tests for the selection in this file. Each row sets XDG_DATA_HOME inside a QTemporaryDir and builds a "bin" folder with a given mode, with or without a league file.
- A normal 0755 bin is chosen.
- A 0555 bin goes to x/velmora.
- A 0555 bin that already holds a league stays put, so the league can be viewed.
- A 0577 bin goes to the user folder.
- Passing /usr/bin as the program folder goes to the user folder.
- A named "new" folder is created and used.
- A named "no/new" is refused because its parent is missing.
- A named path that is an existing file is refused.
Each refusal's error must contain the folder's path. After every row, the folder must be a directory exactly when open succeeded, so a refusal leaves nothing behind. I restore bin to 0755 straight after the call so the temporary directory can be cleaned up even when a comparison fails.

A league folder can now be read-only, so the existing folderLock test should lock a folder chmodded to 0555. Two locks must still exclude each other there, and the second must succeed once the first is released. I still need to check that FolderLock does not create anything in the folder, because that would fail once the folder is read-only.

Elsewhere, data files probably open through io::openDataFile, which falls back to read-only opening. The fault tests should run each action against a 0555 folder and check three things: each step that stores says so at most once with the read-only message, the folder does not change, and no step that stores nothing gives a message.